When the QR-code login panel cannot get a code, because there is no network or the picture fails to download, it goes blank or silently retries. The user gets no explanation. The panel should state that the code could not be fetched and that it is retrying, and keep showing that message until a new code arrives.

At present, a TransportFailure in onCodeReply logs an error and starts m_retryTimer, and nothing is shown on screen. When loadPicture fails, it removes the file and calls clearPicture, which leaves an empty label. There is also a second problem: requestCode calls clearPicture before every new request. So even once a message is shown, the next retry would wipe it and the panel would flicker back to blank. I'll put both failure paths behind a single showUnavailable helper. It clears the picture, sets a retry message as the label's text, and starts m_retryTimer. Putting this in one place means the two paths can't drift apart.

In requestCode, I'll call clearPicture only when the label currently holds a non-null pixmap. That way an old code is still never shown for a new one, but the failure text stays up while the panel asks again. The class comment and the declaration need updating too. I should check whether m_retryTimer's interval really is one second before the comment says so.

A test should cover three things. A transport failure shows the message. A failed picture download does the same and triggers a new request. The message survives the next requestCode, and a successful picture then replaces it.